The pump registry only knows each pump's management number, so the rest of what a department keeps about a pump (maker, model, serial, department, location, whether it is retired, notes) has to live somewhere else, outside the audit trail. We want the register to hold these details too. Every change to any of them should be audited as its own entry, with the field, the old and new value, who, when and from where. Setting a number should keep working as it does now. A pump registered with details but no number yet should still pick up the number from an imported file.

Today `SqlHistoryStore::setManagementNumber` does everything itself. It trims the number with `commands::trimSpaces` and reads the old `management_no` inside a write transaction. If the new number is blank it deletes the pumps row; otherwise it upserts it. Then it writes one audit row with the old and new number. The audit table has no idea which field changed because there was only one field. `insertNumbers` uses `ON CONFLICT DO NOTHING`, so any existing row counts as already numbered. `managementNumbers` returns every row. All of that assumes a pumps row exists only because the pump has a number.

Once a row can carry a maker, model or department without a number, those assumptions break. A row with an empty `management_no` would show up in `managementNumbers` as a pump numbered "". Deleting the row when the number is blanked would throw away its details. `insertNumbers` would treat a details-only pump as a conflict rather than letting it learn the file's number. So I filter `managementNumbers` with `management_no <> ''`. I also change the insert to update on conflict, but only `WHERE pumps.management_no = ''`. A numbered pump still hits the conflict path, and a blank one takes the first number it is seen with. That update counts as affected rows, so it is audited as "" to the number under the field name `number`.

For the general write I add one virtual `changePump(rfid, changes, source)` that takes a map of field name to value. I don't add a setter per field. `setManagementNumber` becomes a plain base-class method that calls it with the single `number` field, so every store shares one code path. `changePump` reads the whole pump with `readPump` and applies each change with `setFieldValue` onto a copy. It writes the result with `writePump`. It then compares before and after field by field over `pumpFieldNames()`. Walking that list, rather than the map the caller passed, gives the audit the list's field order instead of the map's alphabetical one. It also means a field the caller passed unchanged writes no audit row, so applying the same details twice audits nothing the second time. Trimming no longer happens here. The interface says values arrive already checked, and I still need to confirm where normalisation such as trimming " M1 " now lives. Deleting a pump left with nothing known is probably `writePump`'s job, which needs a look too.

The audit insert gains a `field` column. The old and new values reuse `old_number`/`new_number`, which saves renaming columns in existing databases. The schema still needs the new column, and existing rows probably need it to default to `number`. The reading side of the audit no longer belongs here beside the registry writes. `sourceFromName` becomes a public `changeSourceFromName` so that reader can use it. The `AuditEntry` struct moves to `field`/`oldValue`/`newValue`.

Edge cases I care about are these. An empty RFID is still refused before the transaction. A pump that doesn't exist starts from an empty `RegisteredPump`. Blanking only the number leaves the details in place. A failure while writing or auditing any field aborts the whole transaction, so no partial audit is left behind.

Tests should check the following. The old number trail still reads as `number:` entries with the right sources. Applying the same details twice audits each changed field exactly once, in field order. Details set on a pump without a number don't appear in `managementNumbers`. Such a pump learns a file's number with an audited change. Removing the number keeps the pump's other details.